When the show's folder is read-only and no state folder is configured, the startup warning reads that the state folder "" cannot be made, which is confusing. The warning should say plainly that there is no state folder, and keep the existing wording when one is set but cannot be made.

In enter_show_folder, the branch for a read-only show folder with nowhere to write clears places.log_directory. It then always prints a warning that quotes `state` as a folder that "cannot be made", followed by the reason. If `state` is empty, which probably happens when no state location could be worked out, the user sees an empty pair of quotes. That points them at a path that does not exist instead of at the real situation.

I'll keep it to a single std::cerr statement and choose the middle clause on state.empty(). The empty case says "there is no state folder". The non-empty case keeps the old quoted wording. The leading show-folder part and the trailing " (reason); reports stay on this terminal" do not change. A test should cover both cases: an empty state gives the "no state folder" text with no empty quotes, and a non-empty state still names the path.